The tests read a shipped example's slot description in more than one place. Each place has its own copy of the same read-and-parse logic, and the screens test reads files through its own helper as well. I want one shared way to read a description, so every test handles a missing or malformed file the same way and the copies stop drifting apart.

The robustness header defines an inline ReadDescription in namespace robustness. It opens the path in binary mode and runs core::ParseSlotDescription, returning an empty list if the file won't open or the parse reports failure. The screens test does nearly the same thing in RecordsOf, except it first loads the whole file through ReadSourceFile into an istringstream. That is the same logic in two places. The shared slot_test support already has ReadText, so that support library is the natural home. I'll add slot_test::ReadDescription there, declared next to ReadText and documented as returning no records when the file is missing or isn't a description.

In the robustness header I'll keep the name with a using-declaration, so callers such as the ShippedExample test that call robustness::ReadDescription still compile. The screens test then calls the shared function, and its goldens switch to slot_test::ReadText. That drops ReadSourceFile and the fstream, sstream and slot_description includes. The robustness header may no longer need its own fstream include, which still needs checking. The shipped-example tests should keep passing, and an empty result for a missing path should still hold.